The zip reader decides whether to compare each central header with its local header by reading the desktop program's global "advanced zip scanner" switch. That ties the archive code to the user interface and gives the command line, tests and fuzzer only a shared global to change. Callers should choose how strict each read is, and the default should stay the looser check.

Today ReadZipDirectory reads the advanced zip scanner switch through Switches(). That is why the reader includes the app's user-interface header. The switch sets CentralWalk::compareHeaders, which makes every central header also agree with its local header. The tests and the fuzzer flip the global before each read, and the tests reset it in SetUp and TearDown. I want a small enum in the header, with kLocalHeaders as the default and kBothHeaders as the stricter option, passed as a trailing default argument. Existing callers then keep the lenient behaviour without edits. A plain bool would read poorly at call sites that already pass the bool checkExtension.

The setting has to travel from the caller. ZipLibrary gets a headerCheck field. The scan context probably carries one as well, so ReadSet and OpenSet can pass it down, and the desktop program maps its "Use Advanced Zip Scanner" option onto kBothHeaders. WalkArchive takes the check as a parameter instead of reading the global. The UI include can go. Tests and the fuzzer should read each archive once with each check, and Kestrel's own zips must pass both. A test should confirm that a central header disagreeing with its local header fails only under kBothHeaders.